Saving a card's term links against a catalogue server has two problems. Each term costs several separate requests, so a card with many descriptors and thesaurus terms saves slowly. Worse, when the server refuses one term's statement it ends the whole transaction, yet the code catches the error and carries on as if only that term failed. What I want on a server is for all of a card's term lists to be written in a single request, whatever the number of terms. If something is refused, the refused terms must still be named to the user. The file catalogue should keep working as it does now. Opening a card should also be able to announce its term and picker reads ahead.

Today saveLinks goes term by term. For each removed entry it calls findTermId and then unlinkOne. For each added entry it calls findTermId and then link. Every term sits in its own try/catch for StoreError, and the added entries that fail are collected into the returned list. That works on the file, where a refused statement ends only that statement. On a server (connection.isShared()) the refusal ends the whole transaction, so the terms after it run into a dead transaction. Every term also pays at least one lookup and one write as separate statements, which on a server means separate requests.

For the shared case I plan to write each list's removals as one statement and its additions as one statement. All of them go through connection.executeTogether inside a single SavepointStep, so they travel in one request. The term ids come from scalar subselects on the vocabulary, min of the id column where Descrizione matches the bound text. min matches what findTermId gives when the vocabulary holds a text twice. The removal deletes min(Id) per term id among the owner's links, because unlinkOne removes one link per term. The addition collects the ids, drops Nulls (texts with no vocabulary row get no link, as now), and keeps each id once at its first position. It skips ids the owner already has and inserts in list order, since an export lists links in the order they were made. The owner id is bound last, as a parameter rather than spliced into the text, so the SQL is identical for every card with the same term count and the server plans it once. Texts are bound through TrimBlanks. Whether that matches what findTermId compares still needs a look. The unary plus on the term column in the link-table filters is probably there to steer the planner's index choice.

A refusal cannot say which term caused it. So when the batched step throws, the savepoint undoes it whole and I fall back to saveLinks for each list. On a server, each term there goes inside its own SavepointStep, so one refused term no longer poisons the rest and the term can still be reported. On the file I keep the plain term-by-term path without savepoints. The file runs one term's few statements faster than the batched statements for many terms, and there is no request cost to save.

Some edge cases need care. Removals must still run before additions in both paths, so a term that is removed and then added again ends up linked. A term listed twice must yield one link. Empty lists produce no statements, and if nothing is left at all the function returns without opening a step. A removed term missing from the vocabulary yields a Null id, which IN never matches, so nothing is deleted for it.

The other half is read-ahead. I will pull the picker query and the terms query out of loadPicker and loadTerms into pickerQuery and termsQuery. termsQuery returns empty when ownerId is not a number, which keeps the old behaviour of loading nothing. readPickerAhead and readTermsAhead pass the same text to connection.readAhead, so the later load finds it answered. The header needs declarations for these, the TermListLinks struct and SaveTermLinksTogether, and the callers that save a card must switch to it.

Tests should pin down several things. The batched path must leave exactly the links the term-by-term path leaves, including order, duplicates, terms missing from the vocabulary, and a term removed and re-added. When one list is refused, nothing of the batch may remain and the term-by-term fallback must name the refused terms. The file path must keep its current results.